A lookup list's own consumer may close the list for good when the list's key source goes into edit or search. Today that frees the dataset in the middle of its state-change step, and the step then touches freed memory. The key dataset should carry on editing or searching cleanly. Whoever is told after the list should still hear the change.

SysKeyStateChanged bumps FStateChangeLevel and relies on a scope guard to lower it again after SysStateChanged has told the dataset's data sources. That telling reaches the list's consumers. One of them may delete the list, and the list's destructor frees the key link that called us. The guard then decrements a counter on a dead object. A tell-note on the dataset answers this: the destructor marks the dataset freed, and the guard skips the decrement when that has happened. Skipping is right because nothing of the dataset is left to keep consistent. Restructuring the level counting would not help, since the counter lives inside the freed object. DoLinkStateChanged has to stop its loop once freed. SysMasterStateChanged is the same pattern for a detail and needs the same guard. The callers in the key link must recheck Told.Freed() or ChildGone() after SysKeyStateChanged, and DoAfterAssignment needs a link note.

Tests should put a consumer on the list that deletes it, then drive the key dataset into Edit and into Search. Each run should raise no exception, leave the key source with no links, and keep the state at dssEdit or dssSearch. Further cases should have the consumer free its data source or unbind the key source instead. In every case a second list and a plain link told afterwards must still hear the change.